When the simulated chip is powered off and on, its firmware unit keeps the program it was loaded with, its unlock state and its load count, as if memory survived the power loss. After a power cycle, the unit should come back locked, with erased program memory and nothing loaded. A forced not-taken flag should stay forced.

Today De6718::PowerOn reloads the register file from the stored image and resets selected_page_ to 0, but it never tells the attached units. De6718FirmwareUnit therefore keeps memory_, write_pointer_, its guard state and its held/not-taken state across a power cycle. I could make the chip tear down and rebuild its units on power-on, but the units are owned and configured from outside, so rebuilding them would lose settings such as a forced not-taken flag. Instead I am giving the ChipUnit interface a virtual PowerOn with an empty default, so units without power-on state need no change. The chip calls it on every entry in units_ after the registers are restored.

The firmware override takes the mutex and then resets state. It erases memory through MakeErased, zeroes write_pointer_, sets guard_ back to Idle and clears held_ and not_taken_. It leaves the forced flag alone, which the header comment should say. The test unlocks the unit, writes three bytes through the window, then powers the chip on. It checks that the unit is locked, has zero bytes loaded, and reads 0xFF at the first byte of program memory. It also checks that a later window write is reported as not taken. The existing forced-flag test probably deserves a power-cycle variant as well.